The graphics code does not follow one brace and wrapping style. Some functions and constructors put the opening brace on its own line, while others keep it on the signature line. Short bodies are sometimes split across several lines for no reason, and some long initialisers wrap in different places. I want the whole graphics code brought to one consistent style, with attached braces and line breaks only where the column limit needs them. Mixed style makes diffs noisy and reviews slower. Behaviour must not change.

In this header, `RECT::saturate`, the four-argument `TRect` constructor, `makeArgb` and `intersect` all put their opening brace on a line of its own. The one-line members next to them, such as `width`, `height`, `empty` and `isInside`, keep theirs on the signature line. The constructor body is empty but still takes two lines. `intersect` breaks its `RECT{...}` initialiser after the second field, while the column limit would let three fields fit before the break. The code itself is fine. Each function saturates, masks or picks min and max as it should. Only the layout is inconsistent.

I will reformat the whole project in one pass with a single formatter configuration, rather than editing this file by hand. Hand edits would drift again. The other sources have the same mix: detached braces in the blit clipping and resampling helpers and in the surface methods, one-line `if` blocks packed with several statements, and a compressed `switch` in the fuzz harness. Under one rule, braces attach to the signature, the empty constructor body collapses to `{}`, and `intersect` rewraps so that only the `bottom` field moves to the second line. Tokens, operators and the order of ternaries stay exactly as they are, so each `constexpr` result is unchanged.

The formatter configuration file probably needs to be added or updated so that later edits keep this style. Since nothing semantic should move, the existing tests and the fuzz targets should pass unchanged. A useful check is that the compiled output, or at least the test results, match before and after. A formatting check in CI would stop the mixed style from coming back.